When the tracker window moves to a monitor with a different display scale, the list's columns keep the widths they were given at the old scale. Text gets clipped, or the columns stay too wide. The columns should be measured again with the list's new font and refitted, so the entries stay readable after the move.

Today the column widths are measured once through the TextMeasure the commands receive. fitColumns then hands them to the window. When the DPI changes, the dialog manager rescales the window and the list gets a new font. Nothing tells TrackerCommands that text widths have changed, so the fit stays stale. The cell padding is also a fixed 12 in ListTextMeasure, a value meant for 100 %, which probably makes it too small at higher scales. I want one command, measureChanged, that asks columnWidths_ to remeasure and then calls fitColumns again. That keeps the decision of what to refit inside the commands rather than in the dialog. The dialog posts a message on WM_DPICHANGED, so that its work comes after the dialog manager's own rescaling. It then reselects the list's font and calls the command.

For the test, I give CharacterCount a scale field so that the same fake measure can report different widths. The test initialises the commands, clears the recorded calls, sets the scale to 1.5 and calls measureChanged. It should see exactly one "fit 8" for the single entry, "Carol", whose five characters now measure 7.5, which pins down both the fresh measuring and the rounding up.